The existence checks behind the registry scans do not say which registry view, native or 32-bit, a file reference comes from. A 32-bit entry's path can therefore be checked against the wrong folders and reported as missing. Each check should be made against the right view.

SEARCH_FIREWALL_RULES reads each rule and pulls out its program with ProgramOfRule. It skips anything that is not a drive path longer than seven characters or does not end in ".EXE". It then calls FileExists_HDDS on the program and reports the value when that returns false. The existence helpers are now being changed to take a RegistryView. The reason is that Windows redirects System32 and Program Files for 32-bit programs, so one path string can name different files depending on the view. That means every caller must state its view, and a single-argument call here would no longer build.

Firewall rules are read from the native registry and name native programs, so I pass RegistryView::Native and keep the same skip-and-report logic. Other scanners such as AppPaths, MUI cache, fonts and installer ARP get the same explicit Native argument, and the existence tests need it too. A test should show that a firewall program path is still judged through the native view.